On high-dpi displays the ruler's numbers and labels grow with the system's font scaling. The ruler, though, counts physical pixels, so its 15-pixel scales and its label boxes keep their size. At 125% or 150% the text overflows or gets clipped. The ruler's fonts should keep their 96-dpi pixel size on every display, so the text fits at any scale.

LoadFirstFace tries each face in turn through TkLoadFont. If none is found it falls back to the system's message font, and finally to the nearest face the system offers for that font. TkLoadFont converts points to pixels with the screen's LOGPIXELSY. So a font of a given point size gets taller as the display's dpi rises. That suits scaled text, but not the ruler. The ruler draws in raw physical pixels, and its scales and label boxes have fixed pixel sizes. Only the font scales, so at high dpi the numbers no longer fit.

The shared font loader is getting a variant that takes the resolution explicitly, and TkLoadFont becomes a wrapper that passes the screen dpi. I'll call that variant with the base dpi in all three places, including the nearest-face fallback, so none of them picks up scaling. I won't change TkLoadFont itself, because other callers probably still want screen-scaled text. The comment above LoadFirstFace needs a sentence explaining why these fonts stay at 96 dpi. A test should load a ruler font under a non-96 LOGPIXELSY and check that its height equals -MulDiv(points, 96, 72), and that the fallback paths give the same height.